The event queue offers its own blocking "run this on the main thread and wait" helper. Listener calls and the transfer password prompt now go through the network layer's main-thread call, which a connection that is stopping can drop. Keeping a second, older path invites new code to use it. That path cannot be cancelled when the main thread is itself waiting for the worker. The queue should keep only posting, waiting and waking, with no blocking cross-thread call of its own.

Today RunOnMainThread runs the task at once on the main thread. From a worker, it posts an STaskEvent pointing at the caller's std::function and blocks on an STaskCompletion until the event is destroyed, whether it was delivered or discarded. Nothing outside the queue can release that worker. If the main thread is joining the worker, as SNetConnection::Stop does, the worker waits until someone drains or discards the queue. The connection's Stop comment expects such calls to be dropped, and the queue's helper has no way to do that. The header comment lists listener calls and the password prompt as its users. Those probably go through the net layer's main_thread_call now, so I need to confirm by search that RunOnMainThread has no callers left before removing it.

I am removing the declaration and its comment from the header, and the function itself. STaskCompletion and STaskEvent exist only for it, so they go too, along with their anonymous namespace. Their includes may become unused; that needs a check. The two queue tests for running on main and for returning after a discard go with the helper. Coverage of delivery and discard stays in the remaining tests. The test fixture's SetUp should also take a leftover wake with WaitForEvents(0), so each test's wait ends for that test's own reason rather than one an earlier test left.